The settle wait on the client socket blocks the read handler and pumps the loop until the line has been quiet long enough. If a modal window opens while a text is still arriving, such as the edit dialog, the wait is stuck under that window's own loop. The text, and anything sent after it, is then not handed on properly until the user closes the window. The reply the dialog is waiting for can be held back or merged with later messages. Every text should be handed on, as its own text, while the modal window is showing.

Today the read handler calls net::ReceiveMessage with a pause callback. The callback loops on ProcessEventsUntil until a deadline so the UI stays alive, and the function does not return until 120 ms pass without a byte or the text reaches its bound. That makes the settle wait a nested loop that lives on the stack of the read handler. It works as long as nothing else on the loop nests too. A modal window does nest. If a timer or a dispatch opens ShowModal while the pause is pumping, the pause cannot return until the modal closes. Bytes that arrive meanwhile raise new read notifications inside the modal's loop, which probably re-enter the receive path or pile up behind it. Either way the text the dialog is waiting for does not reach it as a separate message while it is open.

The cause is that the waiting is done by blocking rather than by the loop. I want the wait to be a single-shot settle timer of net::kSettleMs that restarts on every read, held by a net::Receiver together with the clock and a hand-over callback. The read handler then only calls receiver.Read() and returns at once. When the timer fires after a quiet period, the receiver hands the collected text to the callback. Any loop that dispatches timers drives it, the modal's own loop included. I prefer this to making the pause modal-aware or adding a re-entrancy guard, because those keep the nested loop and only change how it breaks. A timer removes the nesting altogether, and the Qt, Win32 and manual-loop front ends can share the same receiver with their own timer types.

Edge cases come from the boundary and from the connection ending. Bytes 119 ms apart must still join, and 130 ms apart must split. On the manual clock, a stream whose last byte comes at 1900 should now be handed over at exactly 2020, not somewhere in a window. On disconnect, the window has to call receiver.Drop() so a pending timer does not later hand on bytes from a dead link. A stream that never pauses must still come out in bounded texts, complete and in order, without resident memory growing. The Qt stream test should keep covering that through the receiver instead of ReceiveMessage.

Other code has to follow. Each window's read handler moves to the receiver, and the Qt helper PauzeOnTheQtLoop and its burst test go away, since the manual-clock table covers burst splitting deterministically. The dispatch of history lists and of REPLYGET probably needs another look too. Once texts arrive separately, a list's leftover should not be treated as a message of its own, and the edit dialog should take only the reply it waits for, once.

For the Win32 contract test I drop the old timing test. In its place I use a dialog opened by a one-shot timer at 100 ms while a 30 ms script trickles an UPDATEBELLERS text, its header at once and then one byte at a time. Later it writes a REPLYGET and a NIEUW far apart, then closes the dialog. I will not assert that the trickle is one text, because real timer jitter on loopback makes that flaky. Instead I check the things the modal case is about.

Those checks are these. The concatenation of all texts equals every byte sent, in order. No text is handed on while the dialog is not visible. The last two texts are exactly the reply and the call, each on its own. The wait ends only after the script has run past its close step and the dialog is gone, so the assertions see the whole run.